The piece-square cell check rejects any value outside narrow per-piece ranges that only fit today's tables. Once the piece-square tuner moves a cell even slightly, it reports a fault. Each piece needs wider bands, with inclusive ends, that tuned values can occupy while damaged blocks are still caught.

Right now `CheckPieceSquareCells` compares White's cells against a private `CellRanges` table whose limits hug the current values (king middle game -1..327, pawn endgame 187..236). Anything past them is reported as "value out of range". The tuner being added resolves positions with `QuiescenceLine` and splits the evaluation with `TraceEvaluation`, and it will push cells past those limits. I could drop the range check, but then a damaged or mis-generated block with a wild value would pass.

So I'll give each piece a wide band in a shared table (`PsqCellRanges`), so the check and probably the tuner work from the same limits. The message changes to "value outside the piece's band". The test should pin down several things. A king cell at 701 is rejected. A king cell of 700/-500 on mirrored b1/g1 is accepted, which shows the band ends are inclusive. A pawn on h2 with an endgame value of 59 is still rejected, even though pawns are exempt from the symmetry rule.